The main window's hooks for the table of averages (its rows and its refresh) stay empty after the averages window is connected. So an intersection run never sees which rows are ticked and never refreshes the table afterwards. A run should take its batch from the ticked rows of the shown table and show the averages it read back.

MainWindow declares two std::function members. tableRows gives the rows of the table of averages in table order, each as a caption with a ticked flag, while the table is shown. refreshTable shows the averages read back after a run. The header comment says they stay empty until the table is connected, but setAveragesWindow only stores the pointer and the desktop-window entry, so probably nothing ever fills them. I'll assign both inside setAveragesWindow by capturing the window and forwarding to shownRows and refreshIfShown. That keeps the hookup in one place, where the window arrives, instead of having each caller reach into averages_. I'll also change the comment to say the hooks are set by setAveragesWindow.

The AveragesWindowTest fixture should pin down both states. Before the table is shown, main.tableRows() returns an empty optional, so a batch run falls back to the whole plot-file list. After the table is shown and rows are ticked and unticked, main.tableRows() equals averages.shownRows() exactly.